The process monitor has no cheap way to show a session's runs. The only read available loads every run of a session along with its full stdout and stderr, and either output can be very long. The monitor needs four things. It needs just the newest runs, listed oldest first, each saying whether it produced any output. It needs totals for the whole session: all runs and those still running. It needs one run's outputs only when the user opens that run. And it needs a force kill that marks a running run cancelled without touching runs that have already finished.

Today the repository's session read is `fetchForSession`, which returns every run of the session oldest first, with `stdoutPreview` and `stderrPreview` filled in. A monitor built on that would pull every output text of every run into memory each time it refreshes. Each text can hold up to 100,000 characters. It would then throw away most of the rows and nearly all of the text. The repository also has no way to change a run's status to cancelled from outside the runner, so a force kill has nothing to write through.

I plan to add four reads and writes on the repository, backed by a small summary model. `fetchRecentForSession` selects the newest `limit` rows by `start_time DESC, rowid DESC` and walks them in reverse, so the caller gets them oldest first. Instead of the output columns, it selects two booleans: whether each output is present and not the empty string. The heavy text never leaves SQLite. `countsForSession` does one aggregate for the total and the running count, with `COALESCE` so that an unknown session gives zeros. `fetchOutputs` reads the two texts for one id and returns nothing when the id is unknown. `markCancelledIfRunning` is a single `UPDATE ... WHERE status = 'running'` and reports whether a row changed. I could instead fetch the row, check it, and write it back, but that leaves a window where the runner finishes in between. The conditional update avoids that window.

Several edge cases matter. An empty stdout string must count as no output, just like a null one, so the list does not offer an empty viewer. The limit is clamped at zero. The rowid tiebreak keeps the order stable when two runs share a start time. Runs from another session must not appear in the list or in the counts. The cancel sets `end_time` from SQLite's `datetime('now')`. That gives a "yyyy-MM-dd HH:mm:ss" UTC string, not the ISO form the runner writes, so the check has to parse it in that format.

The runner's own closing update must not undo a force kill. The test expects `finishRunning` to refuse once the row is no longer running and to leave the status cancelled. I need to confirm that its guard really works that way, and tighten it if it does not.

The tests go in this repository test file. I will insert five runs in session S1. The even-numbered ones are completed. L0 has an empty stdout, L2 and L4 have text, and L4 also has stderr. A sixth run goes in another session. Asking for three runs must return L2, L3 and L4 in that order, with no output texts loaded and the args still parsed. The flags must be right, including false for the running L3 and false for L0's empty string when a larger limit reaches it. The counts must be five total and two running, and zeros for an unknown session. `fetchOutputs` must return L4's texts and nothing for an unknown id.

A second test covers the kill. Marking the running run succeeds once and then fails. Marking the completed run fails, and its `endTime` stays as it was. The cancelled run gets a parseable end time, and a later closing update from the runner leaves it cancelled. The test needs `QDateTime` for the parse.